When a project database is locked by another program, the station keeps the guest calls it answers and writes them once the lock ends. If the station stops at the moment it commits those kept calls, the next start cannot tell whether they reached the database. If they were committed, it may write them a second time. If they were not, it must still write them. After a restart, every kept call should be in the log exactly once, in the order it came. The journal should then be gone. Alarm logs must neither double nor lose calls.

Today the station records each call it answers during a lock in the call journal beside the database. When the lock ends, it writes the kept calls as rows in tbl_message_log and then marks them written in the journal. Between the commit and the marks there is a gap. If the station dies inside it, the journal still lists every call as pending. On the next start it would insert the whole batch again, so the alarm log would show each call twice. A death just before the commit is the opposite case: nothing is on disk and every call must still be written.

The station side records, before each commit, what the batch is about to write. On the next start it settles such a batch against the rows actually there. That work is elsewhere. Matching must compare the row's values and not only its id, because ids are handed out again once a row is deleted. In this test file my job is to prove both sides of the gap are handled, and that needs a crash at an exact point. Killing the process from the test cannot be timed to land between commit and mark, so I rely on a hook in the station. It is driven by STATION_TEST_CRASH_AT_KEPT_COMMIT, set to "before" or "after", and makes the station end at once with exit code 86. The Unix include of unistd.h suggests the hook uses an immediate exit that runs no cleanup, though that still needs a look.

startStation therefore takes an optional crashAt. It builds its environment from the system environment and always removes the variable first, then sets it only when crashAt is given. The removal matters. The second start in the same test, and every other test, must not inherit a crash point from the shell or from an earlier run, because m_process keeps the environment it was given.

The new test is data-driven with rows "after the commit" and "before the commit". It prepares the project with panel 7 and message 12, removes any old journal, binds the simulated wall panel, and starts the station with the crash point. An OtherProgram holds the database exclusively while 20 switch presses are sent, each waited on for an answer. The test then waits up to 20 seconds for the journal to hold 20 calls, so all of them are really kept and none was written directly. Releasing the lock should make the station write the batch and stop at the commit.

The assertions after that first run are these. The process finished normally with exit code 86, so the hook fired and this was not an ordinary crash. The log holds all 20 rows for "after" and none for "before". The journal still reads 20 calls, because none was marked written.

Then the station starts without a crash point. The test waits up to 30 seconds for the journal file to disappear, which is the sign that the batch was settled. It then checks three things. There are exactly 20 rows, and all 20 have message_id 12, panel_id 7 and room_id 3. No row with a higher id has an earlier recv_time, so arrival order held. The "after" row is the one that catches double writing, and the "before" row catches calls being dropped as if they had been committed.